The signing tool's file code and the POSIX platform layer each report system errors their own way. Several files carry a private helper that builds "<what> <path>: <reason>" from errno, and the tool has its own hand-written owning wrapper for file descriptors. The rule for granting execute permission is also written out twice. These copies can drift apart, so messages and close-on-exit behaviour could quietly diverge. I want one shared way to raise these errors and to own a descriptor, used everywhere. Every error message users see today should stay word for word the same.

The tool's file code has a local `Fail` that builds a `qel::Exception` from the action, the path and `std::strerror(error)`. It also has a `Descriptor` class that closes in its destructor and offers a `Close()` that returns `close`'s result so a late write error can be caught. Nearby in the platform layer, the input file has `ThrowReadError`, the pinned file has `ThrowOpenError`, and the POSIX files code has a `ThrowSystemError` in an anonymous namespace. All of them build the same "<what> <path>: <reason>" shape. The platform code already owns descriptors through `UniqueFd`. Nothing is broken today, but the same few lines sit in four places.

I plan to lift the POSIX files version of `ThrowSystemError` into a small shared platform header and have all four sites call it. In the tool I drop `Fail` and `Descriptor`, then pull in `platform::ThrowSystemError` and `platform::UniqueFd` with using-declarations. A lighter option would be to keep the tool self-contained and only tidy its copy. But the tool already links against the platform layer for `Exception`, and a second descriptor class is exactly the kind of copy that drifts. The strerror-based format moves as it is, so "cannot write <path>: <reason>", "Cannot read <path>: <reason>" and "Cannot open <path>: <reason>" should all read the same afterwards. I'll check the shared function keeps that exact concatenation.

The one case that needs care is `SyncAndClose`. The old code checks `Close() != 0` and then reads `errno`. With `UniqueFd`, I'll call `Close` so that it hands back the error number itself, and pass that number straight through rather than reading `errno` afterwards. I'll confirm `UniqueFd::Close` behaves that way and marks itself closed, so the destructor does not close a second time. In `CreatePrivateFile` and the other openers, `errno` is still read right after building the `UniqueFd` from a failed `open`. That only holds if the constructor leaves `errno` alone, which it should, but it is worth a glance. `SyncFolder` keeps ignoring a failed directory open or fsync, as it does now.

The pinned file's "not a regular file" reason is not an errno. It becomes a direct `throw Exception("Cannot open " + resolved + ": not a regular file")` with the same text. The directory case passes `EISDIR` to the shared function. The `.vtx-sign-XXXXXX` temp file is still removed on any failure, and the EEXIST message for key files is untouched.

Beyond the error helpers, the execute-bit rule, owner execute plus execute wherever read is allowed, appears in both `GrantExecute` and `PosixFiles::MakeExecutable`. I'll move it into one inline function beside the pinned file's declarations, carrying over the comment that explains it. `<cstring>` drops out of the files that no longer call `strerror`. In the tool's header I'll also spell out that names are taken exactly as given, with no case-insensitive resolving, since the update server does not do that either.

Tests should pin the message text for each path. That covers a write or read failure naming the path and the strerror reason, and a failure at close being reported with the close's own error. They should also check that a failed replace leaves no temp file behind, that an existing key file gives the "already exists" message, and that a directory or FIFO passed to the pinned opener yields the EISDIR reason or "not a regular file". For the mode helper, a file at 0640 should come out 0750 and one at 0600 should come out 0700.